In the 数据输出 (export) dialog, the file name box is disabled for Word and Excel. Those two formats ignore any name the user types and always open a save dialog to ask for a file, while text, HTML and DBF take the typed name directly. This is inconsistent and costs an extra step. The dialog should treat every format the same way. A typed name should be used for Word and Excel too, with the format's extension added when the name has none. The save dialog should appear only when nothing was typed. An exported web page should also carry the list's title.

At present the test helper exportThrough clicks the format button first and types the name only if EdtFileName is enabled. For Word and Excel the box is disabled, so the helper leaves it empty. The extension table has blanks for those two slots, and the list test feeds the names through seam.fileNames, the answers given to the save dialog. The grid-tools test asserts this too: it expects EdtFileName to be enabled only with no item chosen or an item at itTxt or beyond. That split is the behaviour I am removing. The dialog should keep the name box enabled for every format and take a typed Word or Excel name as given. A name with no extension gets .rtf or .xlsx, the same way the save dialogs supply one. The save dialog stays as the fallback for Word and Excel when the box is empty.

I could keep seam.fileNames in the list tests as a harmless fallback, but then a save dialog that still opens would go unnoticed. So the helper now focuses the box and types the name plus extension before it clicks the format button. The extension table gets .rtf and .xlsx in the first two slots. The seam.fileNames setup goes away in both list tests. In the export test I assert that seam.fileRequests is empty, which shows no dialog asked for another name. Typing before choosing the format also checks that selecting Word or Excel no longer clears or disables what was typed.

The other fix is the HTML title. The page should be titled after the window holding the grid. The caption is found by walking up the grid's parents to the first non-empty window title and dropping the "[*]" modified marker. So the test decodes the .htm file as GB18030 and looks for "<title> " + the list's window title + " </title>". That spacing and encoding probably match what the HTML writer emits, and I need to confirm them in the writer before relying on them.

In the grid-tools test I add typed cases for Word and Excel, with "typed" resolving to typed.rtf and typed.xlsx. I assert the name box is always enabled, and that a save dialog opens exactly once only for an untyped Word or Excel export. That raises the file count from 5 to 7. One edge case matters for Word. A typed file must start a fresh document rather than append to the one earlier written to w.rtf. The typed.rtf file should therefore hold just the grid's rows once, four rows.